The scene file tests say little in many lines. The helper that compares two scenes checks every field by hand in a loop. Each damaged-object case repeats the same wrapping around its one-field edit. Pairs of related expectations sit on separate lines. Reading or extending the table of refused files means wading through boilerplate. I want these tests to be shorter and easier to read, in the same compact style the other test files are moving toward. They must check exactly what they check now: the same round trip, the same damaged inputs and the same reasons.

Today `Same` checks the frame size and the object count first, then walks the objects by index and compares name, position, picture width, picture height and `bgra` field by field, returning false early. That is correct but long. I can say the same thing by building a tie of those six members for each object and comparing the objects with `std::equal`. I'll use the four-iterator form, which returns false when the lengths differ, so the explicit size check is no longer needed. The frame width and height comparisons stay as plain equalities joined to it. A generic lambda for the tie keeps the field list in one place, so adding a field later means touching one line.

The damaged-file table is where most of the noise is. Each per-object case is written as `Edited` wrapping a lambda that calls `EditObject(r, ...)` with another lambda, so every row has two levels of lambdas for one assignment. `EditObject` is only ever used inside `Edited`. So I'd rather have one helper that takes the edit for the first object and returns the encoded scene directly. It would pull out `objects`, edit element 0, write the array back, and all of that inside a call to `Edited`. The "damaged pixels" row captures `packed` by reference. That still works, because the helper runs its edit right away while building the byte array, and `packed` is a local of the test that outlives it. The corrupted byte at the middle, the XOR with 0x55 and the three-byte chop all stay as they are.

The anonymous struct for the cases can fit on one line, and the final row can close the braces on the same line. clang-format would undo that layout, so I'll fence the table with clang-format off and on comments rather than fight the formatter on every row. The names, byte inputs and expected reason strings all stay exactly the same. The loop that runs `DecodeScene` and reports the case name is untouched.

Smaller things. `TwoObjects` can set both frame dimensions in one statement with a comma, which is harmless for two plain assignments. In the round-trip test, the empty scene's object count and default frame width of 1920 can be checked as one tuple comparison. Then a failure prints both values together. I need to mind the types. The size is `size_t` and it is compared against `0u`, while `frameWidth` is compared against the int 1920. Tuple equality compares element by element, so the differing unsigned widths are fine. The comparison needs extra parentheses inside `EXPECT_EQ` so the braces and commas don't split the macro arguments.

New uses need includes: `<algorithm>` for `std::equal` and `<tuple>` for `std::tie` and the tuple comparison. Nothing outside this test file depends on `EditObject` or `Same`, since both sit in the anonymous namespace. The scene file code itself doesn't change. The other test files are getting the same treatment of tuple-paired expectations and shared picture types, so this keeps the suites consistent.

What the tests must still pin down is unchanged. A two-object scene survives write and read exactly, including the negative x of "back" and the name with a space. An empty scene reads back with no objects and a width of 1920. Each damaged input is refused with its specific reason. I'll check that `Same` still fails on a count mismatch, because `std::equal` handles that now rather than an explicit check. Then I'll run the suite to confirm every row still fails decoding for its stated reason.